Failure reporting in the curve-file and file-helper code is inconsistent. Some functions return an optional message, others an empty string, others fill an out-parameter. Every fallible call should instead say success or failure plainly, with the French message to show filled in only when the caller asks for it. This makes callers uniform and harder to misread.

Today `openCurveDocument` returns `std::optional<QString>`, where an engaged optional means failure and carries the message. It gets that from `loadCurveFile`, which uses the same convention. Underneath, `readWholeFile` returns an optional string of bytes, while helpers like `writeToDisk` and `refusalReason` return a QString that is empty on success. A caller must remember which shape each function uses, and "truthy means failure" reads backwards. I am settling on one convention: return a bool and put the message in a `QString *error` that callers may pass as null. I am not switching everything to optionals, because the write paths already take an out-parameter for the reason. `loadCurveFile` becomes `readCurveFile` and checks `error` before writing to it.

In `openCurveDocument`, I will compute the folder once and keep the same order as before. The slot is still marked active and named before the read, so a failed read still leaves it active, just as it does now. The header comment, the `openCurveCommand` caller and any caller of `openCurveDocument` probably need updating, and those callers still need a look. Tests should pin down three things. A missing or oversized file returns false with the message. A null `error` does not crash. A successful read sets the slot folder and adds the recent file.